The title filter over the tree can only narrow entries by the typed text. Callers also need to limit the tree to entries that meet some other test, such as a category, together with their folders. That limit should hold even when the text field is empty and should take effect at once. Clearing it should let every entry through again.

Today TitleFilter::Apply walks nodes_ backwards and marks an entry shown when its name contains the needle. An ancestor stays visible if holdsMatch_ says something below it matches. An empty text short-circuits to Restore(), which brings everything back. Because of that early return, any extra predicate would be ignored whenever the field is empty. So I'm storing a std::function keep_ and skipping the Restore() path while it is set. With an empty needle every name matches, so the predicate alone decides. In the match test I'll AND the name check with keep_(node.item). Folders then follow from holdsMatch_ the same way they do for text, and openToMatches_ still counts only accepted entries against kOpenLimit.

Setting the predicate goes through a setter that re-runs Apply(text()) so the tree updates immediately. Passing nullptr clears it and falls back to the old behaviour. The header needs <functional>, the member, and a comment. Tests should cover three things. With an empty text and a predicate, only accepted entries and their ancestor folders show. Text and predicate combine as AND. Resetting to nullptr with an empty text restores the full tree.